This source file does not conform to the project's formatting rules, and a format check would flag it. In `member()`, the long condition that validates `m.kind` runs past the line-length limit. Two trailing comments, one in `readNamespaces` and one in `readInterface`, have only one space before the `//` where the style asks for two. The file should be brought into line with the configured formatter so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The code already works. `member()` rejects any non-empty kind other than optional, required, nillable or schemaRef by throwing `CatalogError`. `readNamespaces` takes a whole-namespace `uri` attribute when one is present. `readInterface` reads `soapAction` and leaves it empty for the plain-web forms. The only problems are layout. The kind check is a single over-long line. The two end-of-line comments (after the `ns.attribute("uri")` test and after the `soapAction` assignment) have one space before `//`, and the formatter wants two.

I will do what the formatter would do: break the kind condition after the `&&` that follows the nillable comparison, put `m.kind != "schemaRef"` on a continuation line indented to match, and widen the gap before both comments. I will not rewrite the check as a lookup set or otherwise restructure it. That would change more than formatting and go beyond the goal of passing the format check. The same four kinds still have to be accepted, and the error text must stay the same. The direction check on the next line is left as it is. Other files may need the same pass, which is probably worth running the formatter across the tree to find. No new test is needed, since behaviour is unchanged. The existing catalog tests should pass unmodified, and the formatter's check mode should report this file as clean.